Opening a PDF, or a picture file with several pages, gives the user no way to pick which page gets loaded. They should be offered a page dialog where they can choose one page or cancel, and be told why when a page is refused. There is also a problem when a modal dialog opens mid-gesture: the mouse release never comes back to the main window, so the gesture is left hanging.

The main form builds all its dialogs in FormCreate and hands the Qt-backed ones to QtDialogService. The CSV options form, for example, is created there and passed in through a setter. A page chooser fits the same pattern. I create a TPageForm owned by the main window, keep it in a PageForm member, and give it to the service with setPageForm. The service's choosePage override can then run it through the dialog interface. That keeps the interaction code talking only to the dialogs_ abstraction, so it never touches a Qt widget directly. The header also declares ladeSeite, which loads the chosen page and reports refusals. Its body, the form itself, and the callers from the open path still need writing and checking.

A page dialog that opens in response to a drop or a click exposes a gesture problem. The button press reaches interaction_, but the release goes to the modal dialog. Any drag state stays live after the dialog closes. Qt sends QEvent::WindowBlocked to the main window when a modal dialog opens, so I handle that in event() and call interaction_->endGestures(), guarding against a null interaction_. I then still fall through to QMainWindow::event. A test should check that a gesture in progress is ended when a modal dialog blocks the window. It should also check that cancelling the page dialog leaves the picture unchanged.